The sample writer has its own private code for reading and writing pictures. It has a truncation check for JPEG and PNG, a colour decode, and an encode-then-rename write that uses a ".part" name. The shared picture-file code already does the same jobs, and other dialogs carry their own copies too. This duplication lets behaviour drift between places. Training samples should be read and written by the shared picture-file code. Truncated or undecodable sources must still be refused. Written images must still never show up half-finished in the training folder.

Right now `SampleWriter` does its own file handling. `readImage` loads the whole file through `QFile` and first asks `isCutShort` whether it is truncated. For a JPEG that means the last end-of-image marker comes before the last start-of-scan, or there is no scan at all. For a PNG it means "IEND" never appears. If the file passes, it goes to `decode`, which runs `cv::imdecode` with `IMREAD_COLOR` and turns a thrown `cv::Exception` into an empty `Mat`. `writeImage` encodes by the path's extension, writes the bytes to `path + ".part"`, renames that onto the target, and removes the partial file if anything fails. `writeFile` and `write` are the only users inside this file.

The trouble is not a single wrong result. The same rules already live in the shared picture-file module, and the dialogs have their own variants as well, such as a PNG writer and a copy-whole helper. Each copy makes its own choices about temporary names, error handling and colour conversion. Having one implementation means the sample writer and the rest of the program agree on what counts as a readable picture and how a picture reaches disk. So `write` will read its source with `PictureFile::readColour`, using the ending mode that insists on a whole file. That keeps the refusal of cut-short JPEGs and PNGs. `writeFile` will go through `PictureFile::write`. With that, `isCutShort`, `readImage`, `writeImage`, `decode`, `startsWith` and the now-unused includes can go.

I could keep `readImage` and `writeImage` as thin forwarding wrappers so callers don't change. But that keeps a second public name for the same operation, and the drift would come back. I'd rather remove them from the header too and move callers over. I still need to search the project for any other users of `SampleWriter::readImage`, `writeImage` or `isCutShort` besides the tests. At the same time, the atomic-file helper gains a copy operation, so the export dialog's `copyWhole` and the result dialog's `writePng` can fold into the shared code as well.

The edge cases to keep are the ones the existing test already lists. Cut JPEG and cut PNG must read as empty. So must text saved as .jpg, an empty .png and a missing path. A 16-bit grey PNG must come back as 8-bit three-channel. A path whose folder does not exist must make the write fail, not throw. The shared writer probably uses a hidden temporary name rather than ".part", so the no-leftovers check has to look for hidden files too.

The test keeps its current cases and calls `PictureFile::readColour` and `PictureFile::write` directly. It should pin down that the round trip through jpg, png, bmp and tif keeps the size and gives `CV_8UC3`. It should also check that a write into a missing folder returns false. Finally, no ".part" files and no hidden ".tmp" files should remain in the folder afterwards.